A large attribute reflection or time-stamped interaction that goes to many federates costs the gateway a full copy of the message for every receiver. This holds whether the message is sent at once or held in a constrained federate's timed queue. With big values and many subscribers, memory use and copying grow with the number of receivers. The gateway should keep one copy of such a message and share it among all its receivers, in the queues as well.

Today DeliverTimed takes a Writer. For a constrained federate it stores w.Message() as a std::string in timedQueue, and otherwise it calls Send, which hands w.Message() to outlet.Deliver. Every receiver therefore gets its own string. I will change timedQueue to hold shared_ptr<const std::string> and have DeliverTimed take that pointer. I will also add a Send overload taking a shared pointer, which calls the outlet's DeliverShared. The base Outlet's default for DeliverShared just calls Deliver with *message, so an outlet that does not override it still works, only without the saving. The callers that build a reflection or interaction need to make the string once, probably with make_shared, and pass that same pointer to every receiver. I still need to look at and update them.

The other places that read timedQueue also have to change. These are DisableConstrained's flush and the loop in GrantWhatCan, and both should go through Send(f, m.second) now that the entries are pointers. Order stays the same, because the multimap is still keyed by time. A test should check that a constrained federate still receives its queued messages, byte for byte, before its grant and in time order. It should also check that disabling constraint still flushes the queue, and that unconstrained receivers still get the message at once.